The dialog launchers only work when their parent widget happens to be the main window. They cast to it to find the TW client and to forward the TW set-up's and user administration's reports. With any other parent, the TW set-up gets no client, and enabling changes and user actions are lost. The launchers should take what they need explicitly and report through signals the window can connect.

Today `DialogLaunchers::twSensorsSetup` does a `qobject_cast<MainWindow*>` on `m_parent`. Only when that succeeds does it hand the dialog `window->twSensorsClient()`. It also wires `enabledFlagsChanged` straight into the element tree proxy and the states widget, and `twSystemEnabledChanged` into `updateTWSectorAction`. `userAdministration` casts the same way to reach `writeUserActionLog`. So the launchers depend on the window's header and internals, and a test or other parent silently loses all of it. I'll pass the `qtClientTW*` as a second argument to `twSensorsSetup`. I'll make `DialogLaunchers` a `QObject` with `userAction`, `twEnablingChanged` and `twSystemEnabledChanged` signals, and forward the dialogs' signals to them signal-to-signal. That drops the `mainwindow.h`, proxy-model and states-widget includes. The reaction then lives in the window, which connects these signals once.

Becoming a `QObject` gives the class an inherited `parent()` returning `QObject*`. My `QWidget* parent()` accessor would hide it confusingly, so I'll rename it `parentWidget()`. Any subclass calling `parent()` still needs a look. I'm not passing `parent` to the `QObject` base, because the window owns the launchers through a `unique_ptr`. The test's `PresetLaunchers` override must take the new parameter. It should record the client and check that it equals `window->twSensorsClient()`. Emitting `userAction` on the preset should reach `MainWindow::writeUserActionLog` exactly once.